When a report is printed on paper other than its own, for example A4 chosen in the print dialog for a larger report, the pages are drawn from the paper's corner at full size and get cut off. They should instead fit the chosen paper, scaled down where needed and centred. The print job should also be named after the printing window.

Today reportPrintout's drawPage calls RenderReportPage directly. That function draws with the painter's origin at the paper's top left corner, in device pixels, at the report's own size. Whatever paper the user picks in the dialog, the page is therefore not fitted to it. On a smaller sheet it is clipped. If the printer does not print the full page, the origin is the printable area's corner, not the paper's, so the page is also offset. I want a wrapper that takes the report's paper in millimetres and the target paper as a rectangle in the painter's frame. The wrapper computes a scale that never exceeds 1 (min of 1 and the width and height ratios), centres the page, converts the corner to pixels using logicalDpiX/Y / 25.4, and then calls RenderReportPage under a save/restore.

I keep scaling in the wrapper rather than inside RenderReportPage, so the preview and PDF paths that call RenderReportPage stay unchanged. The caller passes a paper rectangle shifted by the negated paintRect corner whenever fullPage() is false. A test should check three cases. A page that fits is drawn at 1:1 and centred. A larger page shrinks while keeping its proportions and touches the paper on its limiting side. A page whose proportions are wider than the paper's is limited by width.